The shared test helpers make image-loader tests clumsy. To check a decoded DIB, a test has to hold two raw handles, call the loader, and only then hand them to a wrapper that locks them at once. If the loader fails and leaves the handles empty, that wrapper still locks, unlocks and frees them. Pixel checks are written by hand and report failures poorly. There is no way to record or cancel the progress callback, and building WIC sources in other pixel formats means copying code. The helpers should cover all of these so loader tests stay short and give clear failure messages.

Right now DibPixels takes the header and pixel HLOCALs in its constructor and calls LocalLock on both straight away. The destructor unconditionally unlocks and frees them. So a test has to declare two loose handles, pass their addresses to the loader, and then build the wrapper. Anything that returns between those steps, such as a failed ASSERT, leaks the blocks. When the loader leaves the handles null, the wrapper still locks and frees null handles. I want the object to own its two slots from the start, so the loader writes straight into it.

So I'll make DibPixels default-constructible and expose the header and pixels slots as public members that a loader call fills. I'll keep the two-handle constructor for the existing callers. Locking moves into a private Info(), which locks both blocks the first time any accessor needs them and caches the pointers in mutable members. The destructor then unlocks only what was actually locked and frees only non-null slots. I prefer this to keeping eager locking behind a separate "adopt" call, because with eager locking the test would still need that extra step. Lazy locking means a test that only checks that the loader refused never touches the blocks at all. At reads the row through the cached pixel pointer and gets the depth from Bits(), so every path goes through Info(). One edge remains: if the header is set but the pixel slot is null, LocalLock returns null for the bits. The destructor then just skips that unlock.

For pixel checks I'll add HasPixels, which returns a gtest AssertionResult. It first compares the width and height. Then it walks every pixel against a PixelPattern, defaulting to DistinctPixel. It checks pattern(x*step, y*step) so that previews, which keep every step-th pixel, can be verified too. It stops at the first mismatch and names the coordinates and both colours. To make that readable I'll give Rgb a PrintTo that prints "rgb(r,g,b)", and give Rgba a Colour() that drops alpha. HasPixels compares colours with ==, so I still need to check that Rgb has an equality operator where it is defined. The header now includes gtest, ostream and functional.

For progress I'll add a ProgressLog with a static __stdcall Record that can be passed as the callback. It appends done, total, the user data and the calling thread id, so tests can check which thread reports progress. Only one log is active at a time: the constructor registers it and the destructor clears it. Record dereferences the active log, so a test must keep a log alive while the callback can fire. The stop rule returns 1 once the number of recorded calls exceeds stopAfter. With the default of -1 it never stops, and with 0 it stops on the first call.

On the WIC side I'll add FilledSource, which takes a format, a bytes-per-pixel count and a per-pixel function. It writes the low bytes of each value in little-endian order into rows padded to 4 bytes. I'll also add an Argb helper that packs a colour and an alpha. Bgr24Source and the other existing sources can probably be rebuilt on top of FilledSource rather than each filling rows by hand. I need to confirm their output stays byte-for-byte the same.

Tests of the helpers should pin down four things. A default DibPixels whose slots stay null destroys cleanly. HasPixels fails with the dimensions when the size is wrong, and with the first bad pixel otherwise. A stepped pattern matches a preview. ProgressLog stops exactly on call stopAfter+1 and records the calling thread.